When a user attaches a file whose name has characters the archive's 8-bit code page lacks (Cyrillic, emoji, decomposed accents), the card stores a different name than the copy in the attachments folder. Apri then cannot find the attachment again. Chosen names should always be storable and still match the copied file.

Right now btnSfogliaClick takes QFileInfo(source).fileName() as it is. It shows that name in the slot and copies the file under it. The card then keeps the name in the archive's code page, probably through Cp1252 encoding. Any character Cp1252 cannot hold changes on the way in, so the name the card returns no longer matches the file on disk. I want one place in AttachmentFolder that turns a chosen name into one the card can hold. The dialog then uses that one name for both the displayed text and the copy. I would rather not fix up names at lookup time in fileFor, because the stored name and the file name should be the same.

First I normalize to NFC, so a letter followed by a combining grave becomes à, which Cp1252 has. If the whole name encodes, it is kept unchanged. Otherwise I go one character at a time and replace each one Cp1252 cannot encode with '_'. A surrogate pair counts as one character, so an emoji becomes a single underscore. Tests should cover names already in the code page such as € and à, a decomposed accent, a Cyrillic name, and an emoji. Each should check the slot text, the folder listing, and that the stored value survives a Cp1252 encode and decode round trip unchanged.